The present benchmarks time only the whole present of a 640x480 picture into a 1280x1024 window, in 8-bit and in 3D. The picture scaler is getting faster forms, and each has a plain form it must match. The benchmarks cannot show how much of a present the scaler takes or how much time SDL's copy to the window adds. I want the scaler timed on its own, for indexed and RGB input, fast form beside plain form. The result should be per pixel so it can be compared with the other benchmarks. That tells us whether the faster scaler is actually paying off.

The benchmark file has `presentBench` and two registrations, BM_PresentWindow1280x1024_8bit and BM_PresentWindow1280x1024_3d. Each measures a full present through the SDL backend into the window. That number mixes our scaling into the texture with SDL's copy of the texture to the window. The scaler is being reworked. It now writes the first two texel rows of a run in one pass and copies the rest from the first. Where the layout puts red, green and blue at 16, 8, 0 or 0, 8, 16, it takes each pixel from one four-byte load, and it uses SSE2 stores for doubled texels. The scaler header now exposes plain variants alongside the fast ones. To see what the rework gains, I need the scaler timed directly against those plain versions.

I'm writing one template benchmark parameterised on `rgb` and `plain` instead of four hand-written functions. Setup is shared: `scaledAreaFor(kWidth, 1280, 1024)` gives the same area the texture gets, which the comment describes as a 1280x960 buffer. An index picture and a three-byte-per-pixel colour buffer get filled with varied bytes, so no content happens to be uniform. The 256-entry table holds distinct values. The destination is a vector of `uint32_t` sized to the area, with a pitch of `area.width * 4`. For RGB I pass the layout {0, 16, 8, 0}, which the comment calls the offscreen window's RGB888. Red at 16 and blue at 0 should send it down the RedHigh fast path in the fast form. Inside the loop a ternary picks the fast or plain function pointer. `ClobberMemory` keeps the writes from being dropped. Each case is registered with a readable name, such as /8bit or /3dPlain, in microseconds.

Some edge details matter. The fast RGB path reads four bytes starting at a pixel, so the byte after the last pixel must stay within the picture. I need to check the scaler keeps that read inside the `colours` buffer, since the buffer is exactly width×height×3. The indexed call passes `kWidth` as the pitch, matching a tightly packed picture. Only the RedHigh fast path gets exercised, because the layout is fixed; the RedLow and `Other` orders are not timed here.

I'm including `bench_units.h` so I can use `lv::bench::reportNsPerPixel`, counting the scaled area's pixels. It probably already exists for the other benches and needs a look. Correctness belongs in the scaler's own tests, which should check that each fast form is byte-identical to its plain form across factors, layouts and odd sizes. This benchmark only reports speed.